A full dictionary disk is handled badly when an installed copy is rewritten in place. Some file systems, xfs and btrfs at least, fail an update that should fit or start one that cannot finish. An update that grows while it is being copied is read to its new end, which can fill the disk or keep the run going. An update that is replaced by a link to a device between being found and being opened should not end with that device opened. A run that fails late should still leave its mark on disk. Wanted: updates fail before anything is written when they cannot fit, and the copy stays byte for byte.

Today reserve_space calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 for the update's whole length. xfs asks for free space for the whole range even where the installed copy already holds blocks, so a same-length update on a nearly full xfs disk probably fails at the reservation although nothing new is needed. btrfs, and copy-on-write file systems in general, do the opposite: every rewritten block goes to a new place, so an in-place rewrite needs room for the whole new contents, and a reservation for growth alone says nothing useful there. Copy-on-write likely means running out of space partway through the body, after the mark is written.

The fix I want is to reserve only the growth, from the installed copy's length to the update's, which is what the mark step can do with job.installed_status.st_size. Before that, a separate check decides whether the whole update has to fit in free space, keyed on statfs f_type for btrfs, zfs and bcachefs. The other way the code suggests, always reserving the full length, would keep xfs failing and still not be right for btrfs, so I split the two cases. In a tree run the check has to add up the batch, because each file fitting alone does not mean they all fit together.

The copy also needs a bound. copy_body now reads until end of file; passing job.update_status.st_size means nothing past the length seen at open is read, so a growing update ends in failure through update_unchanged instead of filling the disk. That changes the fault table: read@4 on a SMALL update used to be a read at the end that could fail, and now no such read happens, so that case becomes a success. A LARGE update that grows at read@3 must fail and leave an installed file no longer than the update.

For the swap, the update and the installed copy are located once and held as O_PATH descriptors, then opened through those, so the file found is the file opened. installed_version now takes a descriptor instead of a path and its stat and reopen. Each of these descriptors is closed, which moves every close index: the update's close becomes close@4 and the copy's close@5 for an existing copy, and the new file's last close, close@4, becomes close@5. The batch needs to count descriptors again as well, since each file holds two and one more while it is opening.

On a late failure the code puts the mark back, and that restored mark has to be flushed, or a power cut could leave a copy that looks current. The power-cut replay gets a fault option: after a failed run the durable state must not look current. Version values also become a wider type, VersionValue, so looks_current takes that.

Tests should pin down several things. Reservation faults only reach fallocate when the update is LARGE, because a SMALL one adds no growth to reserve. A real ext4, xfs and btrfs image is mounted on loop, with 12 MiB left free and 16 MiB copies installed. Same-length updates fit on ext4 and xfs and fail on btrfs. Longer ones fail on ext4 and xfs with "No space left on device", leaving the copy byte for byte. A btrfs batch of two 8 MiB updates installs one and fails the other. If the image cannot be made or mounted, the test skips. A swapped update at open@2 is installed without the device being opened.